When a frame has enough draws to fill one draw stream, the text lines drawn just as the stream fills can come out corrupt with band threads. Each line's composed pixels are kept in a freshly allocated, zeroed heap block, and those blocks can be freed before every band has drawn the line. The per-line allocation also costs the game's thread more than the bands save it, and a frame with a lot of text holds all of that memory until its stream ends. Text drawn across a full stream should match single-thread output exactly. Its memory should be reused from frame to frame and stay bounded.

Separately, a bad VELMORA_DRAW_THREADS value should be refused at start with a clear message, not silently clamped. The default thread count should follow the cores the game may actually run on.

Today `DrawStream::PixelsRoom` pushes a new zeroed `std::vector` onto `pixelRooms_` for every Pixels draw, and that list is cleared when a stream finishes. `ForgetPixelsRooms` also clears it after a draw that the game's thread ran directly. The trouble is in `Add`. When `count_` reaches the stream's capacity, it calls `Finish()`, which clears `pixelRooms_`, and only then does it `Put(draw)` into the new stream. The room for that draw was taken before it was submitted, so it is freed while the next stream still has to read it. The header promises the room lives until the draw is drawn, and across a full stream it does not. Beyond that, each line of text costs a heap allocation and a page-zeroing, and nothing bounds how much room memory one stream gathers.

I want two arenas of large blocks that are kept between frames, with `roomsNow_` choosing the current one. When a stream fills, I finish it, flip to the other arena and reset that one. The room for the draw that overflowed stays in the old arena, which lives on through the next stream. Whatever the other arena held was drawn by the stream before, so resetting it is fine. A single arena would need the overflowing room copied or re-taken. Keeping the vector list but deferring its clear would still pay for the allocations. Rooms are taken one at a time, just before their draw, which the header now states. That means when no stream is open, every earlier room's draw has been drawn. `PixelsRoom` can then reset both arenas lazily. This also lets me drop the `ForgetPixelsRooms` call on the direct-draw path.

To bound memory, a stream also ends once its arena has handed out `RoomWordsPerStream` words (32 MiB), not only at `DrawStreamCapacity` draws. At most two streams' rooms are then alive at once. In `FrameShown`, after all draws are drawn, I reset both arenas and trim each to `RoomWordsKept` (8 MiB), so one very heavy frame does not hold its memory for good. The arena itself goes in its own header. Its `Take` gives zeroed words until `Reset`, and `Trim` returns unused and excess blocks. `MaxChunks` is now derived from the shared `DrawStreamCapacity`, with a static_assert that the division is exact, so the test can aim at the exact boundary.

At exit, draw threads may read picture memory. I have the `DrawStream` constructor touch `PictureMemoryReserved()` so that memory is built first and destroyed after the stream has stopped its threads. This probably relies on static destruction order and needs a look at how the reservation is held. On the text side, `DrawTextWithFont` now always takes a room instead of building a local buffer when there is one thread, so single-thread play gets the arena too.

The thread setting currently goes through `atoi` and a clamp, so garbage quietly becomes 1 or 16. I move parsing into `ParseDrawThreadsSetting` next to the command-line parser, and `ParseCommandLine` rejects a bad value there. `SettingThreads` is still reached by tests and tools that never parse a command line. There it prints to stderr and falls back to the default. `DefaultDrawThreads` uses `AllowedCores()` clamped to 1..8 rather than `hardware_concurrency`, and the lane pool should switch to it as well. `MaxDrawThreads` has to move to a header both files see.

The test should open a stream with a clear and fill it with dots up to 40 short of capacity. Then it draws text lines across the boundary, a whole-screen fill, more lines, a framebuffer read and more lines, with blending on. It compares 4 threads against 1 byte for byte. The light-frame test needs two empty presents, since earlier tests may leave a heavy frame behind.